When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) or by the session closing, no one is there to answer a message box. Today that end can still try to show one, and the process always exits with status 0, even if the running game could not be saved. An unattended end should ask nothing. It should exit with a failure when the running game was not kept, so that whatever ends the program can tell.

Today OrderlyEnd holds only the main window. On a signal it closes the window, which drives Game's close path: play moves to its end and the running game is kept. It then calls QCoreApplication::exit(0) so that any dialog's own event loop also ends. Two things go wrong. Game cannot tell this close apart from one the player asked for, so a save failure can open a message box that no one answers. And the exit status is always success. I will give OrderlyEnd a reference to Game, passed in from main. Before closing, End() marks the end as unattended with game_.EndUnattended(). After the close, it picks the exit code from game_.RunningGameKept().

Asking Game, rather than inspecting the file from here, keeps the knowledge of whether the save succeeded where the saving happens. The comment about a bonus game ending with what it paid no longer holds, since an owed bonus game is now kept for the next start, so the comment has to change. A test should show three things: an unattended close shows no refusal even when the player has not yet been told (New Game's refusal still pending), RunningGameKept() reports false, and the old file stays as it was.